When the error log cannot be written (disk full, file-size limit, no permission), the entry is lost. Callers print their own varying "Cannot write" notes, or nothing at all. The entry itself should always reach the player somewhere, so one failure report is never silently dropped.

Today ErrorLog::append constructs an ofstream on path() in append mode, writes entry(text, stack), flushes and returns whether the stream is still good. On failure it only returns false. Each caller decides what to do: topLevel prints a "Cannot write" line naming only the path, App::handleError prints the path and the text through its own errorLogPath helper, and report prints to standard error before appending. The stack can go missing, and the wording differs from one caller to the next. I want append itself to fall back: build the entry once, try the file, and if the open, the write or the flush fails, write to std::cerr a line naming the quoted path followed by the full entry. Putting this in append rather than in every caller means the callers can drop their own messages and errorLogPath.

I open the stream after default construction. A stream whose constructor fails to open trips the sanitizers' type checks, and an unwritable log is exactly the case I need to exercise. The stream sits in its own scope so it is closed before the fallback runs. The return value stays, so report can print the text only when the log took it and avoid printing it twice. A test should make the log unwritable and check that standard error holds the whole entry, stack included, and that append returns false.